The C++ sources are formatted inconsistently. Some short function bodies, constructor initializers, case labels and long expressions are wrapped at an older, narrower column. Others are laid out differently again, so the same shapes look different from file to file. The whole tree should follow one formatting style with a wider line limit. Then diffs stay free of layout noise, and reviewers can focus on real behaviour changes.

In this file, two SqliteConnection accessors are written as three-line bodies even though they would fit on one line under a wider limit: LastInsertRowId, which returns sqlite3_last_insert_rowid, and InTransaction, which compares sqlite3_get_autocommit to zero. Changes and TotalChanges beside them are already one-liners. The condition in ReadFileHeader that checks sqlite3_file_control, file and file->pMethods also breaks early. The cause is the formatter configuration. The fix is to widen the column limit and the related layout options, then reformat the whole tree in one pass, rather than hand-editing individual spots that the next formatter run would undo. Other files pick up the same treatment: joined constructor initializers, compacted case labels, an empty while loop collapsed to one line, re-aligned trailing comments, includes sorted, and in some places a split where a line now runs too long.

Nothing in this file changes meaning. The return expressions, the noexcept qualifiers and the order of the short-circuit checks in ReadFileHeader stay identical. The existing tests should still pass unchanged. The useful check is that running the formatter a second time produces no further edits, so the configuration is stable.